When a statement run through EjecutaConsultaSQL fails, the operator's error box is skipped whenever the text holds "TRANS" anywhere. That includes a column, table or string literal that only happens to contain those letters, for example "TRANSPORTE". Only statements that really use the TRANS or TRANSACTION keyword should have their failure left to the caller. Every other failure should reach the operator.

Today EjecutaConsultaSQL catches an AppError and sets fallo_. It shows the MsgBox only when callaFallo rejects the error number and SentenciaSQL does not contain "TRANS" ignoring case. That substring test fires on identifiers such as TRANSPORTISTAS, and on quoted text. Real failures in ordinary updates are then silently swallowed. The other callers are moving off contains() checks on raw SQL onto EditorSentencia, which splits the statement into words and clauses. I use the same approach here: a small helper, hablaDeTransaccion, builds an EditorSentencia and asks tienePalabra for "TRANS" or "TRANSACTION". A whole-word check is the intent of the old test without its false matches.

Building the EditorSentencia can throw AppError on text it cannot read. We are already inside a catch block, and a throw there would escape. So the helper catches AppError and returns false, which means the failure is shown, the safer default for the operator. A test should check that "COMMIT TRANSACTION" and "BEGIN TRANS" stay silent, and that an UPDATE on a TRANSPORTE table shows its error. Probably also check that a 'TRANS' inside a string literal does not count as a word, depending on how EditorSentencia treats literals.